Memory images may currently hold up to 2^25 pixels. That lets a few bytes of run-length stream make us allocate and paint far more than any real screen needs. The ceiling should come down to 4096 by 4096 pixels, which is still more than a 5K screen shows, so that hostile or corrupt input costs much less.

Right now kMaxImagePixels is 1 << 25. A separate per-side limit, kMaxImageSide, is 32768, so a memory image can be very wide or tall as long as the total pixel count stays under that product cap. The comment says the cap exists to bound what a short run-length stream can make us allocate. It leaves out that we also paint every one of those pixels, so the real cost of an oversized image is the work, not just the memory. Halving the cap to 1 << 24, which is 4096 × 4096, still covers the largest screens we care about and halves the worst case. I'll update the comment to give the concrete dimensions and to mention painting. kMaxImageSide stays as it is. Long, thin images remain legal, and only the area bound tightens.

The header check is probably where this constant gets compared against width times height in 64-bit arithmetic. I still need to look at how it compares, strictly less or less-or-equal, and whether any other code depends on the old value. Tests should cover both sides of the new bound: an image of exactly 1 << 24 pixels should match whatever the comparison allows, and one pixel more must be rejected. I'll also check any test that built a 1 << 25 image and expected it to be accepted.